Three trailing comments in the typeface-building code are each separated from their statement by three spaces, where the project's usual style is a single space. Bring these comments into line with the rest of the codebase so an automatic formatter stays quiet on this file and reviews of it don't get noisy.

In buildTypeface, a comment follows the declaration of the `present` array. Another follows the computation of `w1` inside the kerning loop. In serialise, a third follows the `face.writeToStream (out)` call. Each is padded with three spaces before the `//`. The formatter's setting for trailing comments probably expects one space, so these lines would show up as formatting drift. The code itself is fine; only the whitespace is off.

The fix is to collapse the gap to one space on those three lines and touch nothing else. The comment wording, the `widths` lookup, the `boldAmount` subtraction and the zlib stream write all stay exactly as they are. I considered aligning comments to a column instead, but that fights the formatter rather than matching it. Behaviour does not change, so no new test is needed. It is probably worth re-running the formatter check over the file, and perhaps other files, to catch any remaining cases.